The OpenH264 state record that both codec commands answer always reports version "2.7.0". That text is fixed in the header and has nothing to do with the library actually configured, downloaded or loaded. By default the app fetches a 2.6.0 build, so the settings page shows a release the user does not have. The version reported should be the one really in use.

Today openh264_record takes only the enabled and installed flags. It puts a header constant, openh264_version, into the "version" key. Nothing ties that constant to the file named by the openh264_file setting or to the library that load_openh264 opened. The best source is the loaded library itself: its version call gives major, minor and revision, and I can keep that on the library at load time. When nothing is loaded yet, I fall back to the release carried in the configured file name. Cisco's names follow the pattern libopenh264-2.6.0-linux64.8.so. So I pass a version string into openh264_record, add a helper that picks loaded-else-name, and drop the constant.

Parsing the name needs care. Anything without the "libopenh264-" prefix yields empty. I take the text up to the next dash and accept only dot-joined digit runs. So "2..0", a trailing dot, or a word like "test" give empty rather than junk. A test should pin these name cases, including a two-part "10.12". The download tests' record helper also needs a version argument, and the empty-folder state should read "2.6.0" from the shipped setting.